When the channel list is reloaded, for example to show different or extra columns, the main window keeps its old layout. The lists stay at their previous width and new content gets clipped. The layout should adjust automatically whenever the channel list's contents are rebuilt.

Form1::connectPanels already wires a few signals to relayout. When the player leaves picture full screen, it calls layoutControls. Nothing reacts when the channel model is rebuilt, though. A model reset can bring in another set of columns that wants the lists wider. Until something else triggers a relayout, the panels keep stale geometry. I'll connect the modelReset signal of m_channels->model() to Form1::layoutControls, which needs the channellistmodel header so the model type is complete.

I'm making the connection queued on purpose. A direct call would run inside the reset notification, possibly before the view has recomputed its columns and header sizes from the new model. Deferring to the event loop lets the views settle first. It also folds a reset arriving mid-construction into a later pass.

A test should check two things. A model reset with a different column set should end in a relayout after events are processed. The list width should reflect the new columns.